When a program using this client library forks, the child inherits the connections in whatever state the parent's other threads left them. A registry or connection lock held by another thread at that moment is never released in the child. A worker thread that does not exist there still looks busy. At teardown the child may talk to the server over a socket the parent is still using. A forked child should be able to use, reopen and tear down connections without hanging or disturbing the parent's traffic.

Today nothing reacts to fork. The registries hold recursive mutexes, and each ThreadedConnection holds lock_, start_lock_ and worker_lock_, a worker_ std::thread, a busy_ flag and a cancels_running_ counter. In the child only the forking thread survives, so any of these held or set by another thread stays that way for good. Worse, TearDownConnections pushes every ended connection into the idle list, where it is sent CLOSE and drained. A child tearing down would then send CLOSE on a socket the parent shares, cutting off the parent's session.

I plan to register pthread_atfork handlers when Registries is built. Before the fork, the handlers hold both registry locks so the child finds the maps whole. Afterwards the parent unlocks them and the child placement-news fresh mutexes, because unlocking in the child is wrong: the owner identity differs there. Both sides bump a process-wide fork counter. Connect records that counter in socket_forks_, and SocketShared compares it with the current count. Teardown then skips the CLOSE-and-drain for shared sockets and only lets its own copy go with the object. In the child, each connection checks whether a request was live: lock_ not obtainable by try_lock, a worker not yet ended, busy_, or cancels running. If so, it gets a fresh lock_ and calls LeaveRequestToParent. That drops the socket silently and swaps in a new tokeniser channel, since the old one may be half-way through a request. It also resets bridge_installed_, stopped_ and the capture pointers. worker_ is placement-newed rather than destroyed, because destroying a joinable std::thread calls terminate. DropSocket becomes public for this.

Tests should fork while a render is running and check two things. The child must not hang on ovCloseConnection or at unload. The parent's request must finish normally and the server must not see CLOSE from the child. A connection opened in the child after the fork should not count as shared.